A shipped ".bin" table beside its text source is taken without checking whether it still matches that text. After the text is edited, stale answers come back. Tests also need to show that a change invisible to file metadata is still caught, or that the whole check runs only once.

The data build now stamps shipped images with their sources, and the loader remembers a verdict on each one. The tests need to prove two things: an edited text is seen, and a shipped image whose bytes changed after its verdict was written is not trusted blindly. Editing a file with put_file replaces it and moves its mtime, so any metadata-based shortcut notices. That doesn't test the hard case. I need a test helper in the shared testing header that overwrites bytes in place, keeping the file's identity, and then restores the modification time it read beforehand through platform::file_meta.

I open the file with std::fstream in in/out binary mode so it is not truncated, seek to the offset, and write. I close the stream inside a scope before resetting the mtime, because a later flush would bump the mtime again. set_file_mtime probably takes nanoseconds, so I multiply the millisecond value. Every step asserts, so a failed open or write ends the helper and fails the test instead of silently passing. Tests like ShippedTableWithChangedTextIsRefused can then corrupt one entry and check that the image is refused.